When a group folder holds address files whose names cannot be decoded in any known encoding, the address commands skip them with no notice. Listing a group omits them, and exporting a group to CSV leaves them out, so the user gets an incomplete result and never learns that records are missing. These files should be named on standard error, one line per file, while the listing or export still goes ahead with the readable records.

Today the list subcommand walks `ListGroupRecords(folder)` and the export subcommand calls `ExportGroupCsv(folder, &count)`. Neither gives back the names it could not decode, so anything undecodable just drops out. The merge command and `AddressGroupSource` are gaining the same reporting through a `ListAddressRecords(folder, &unreadable)` out-parameter. I'll give `ListGroupRecords` and `ExportGroupCsv` an optional `QStringList*` the same way, so existing callers keep compiling. That means changing their declarations and definitions, which I still need to look at. Returning a struct instead would churn every caller for no gain. A separate directory scan for bad names would repeat the decoding logic and could disagree with the reader.

In this file I'll add a small `WarnUnreadable` helper that prints "kavrel: folder: …" for each name through the existing `Print` to stderr. It wraps each line in `VisibleControls`, because the undecodable names are escapes and may carry control characters. The warnings are not fatal, so the listing still prints and the export still writes and commits. For list, I'll store the records in a local vector first, so the warnings come out before the table.

A test should build a folder with one undecodable filename and one normal record. It should check that stdout for list and the CSV for export contain only the good record, that stderr names the bad one, and that the exit status is still success.